The panel's test files each set up their own fixture. They repeat the same includes, the same `Strings` alias, and their own helpers for reading the stored to-do count. The keyboard tests reach widgets through the panel controller's accessors, while the list tests reach the same widgets through the shared list. The keyboard, list and undo tests should all stand on one common fixture and reach widgets the same way. The Ctrl+, behaviour should also be checked as ordinary rows of the key table instead of a separate hand-written test. This makes the suites easier to extend and keeps them from drifting apart.

Right now the keyboard test file includes `KeyboardPanelFixture.h`, pulls in `QSignalSpy` itself and declares its own `Strings` alias. It talks to a `controller` member through `controller.redizadoTableView()`, `controller.editButton()`, `controller.entryField()` and `controller.categorySwitcher()`. It reads the count straight from `defaults.integerForKey(keys::toDoCountKey)`. The list test file does nearly all of this again in its own `ListTest`, with its own `start`, `view`, `list`, `widgets`, `add`, `switchTo`, `stored` and `count`. The undo test has yet another `count` and `Strings`. That is three copies of the same scaffolding.

I'm moving all of that into one header, `PanelFixture.h`. It gets a `ListFixture` that can start either the panel or the popover over an in-memory store. The header also carries the includes every suite needs, including `QSignalSpy`, `QApplication` and `RowMark.h`, plus the `Strings` alias once. `ListTest` then only has to call `storeItems` and `startPanel` or `startPopover`. The keyboard and undo suites use the panel side through the `panel` pointer.

In this file, that means every `controller.` accessor becomes either `widgets().…` or `table()`, read through the list's widgets rather than the controller. The hide spy attaches to `panel.get()`, and the count check uses `count()`. I could keep the controller's accessors and only share the setup. But going through the list's widgets is what the list suite already does, and it would let a keyboard case run on the popover later without rewriting. In the page-key test, the local `table` variable goes away and `table()` is called directly, so the name no longer shadows the helper.

The Ctrl+, test is a sequence of key presses followed by checks, which is exactly what `KeyCase` expresses. I'm adding a `pane` field that defaults to false, and asserting `table()->isHidden()` against it in every case. That turns the old test into three rows. Ctrl+, shows the pane. Pressing it twice brings the list back. Ctrl+1, even though 1 is the category already shown, leaves the pane. Defaulting `pane` to false means every existing row also pins down that the list stays visible after its keys, which is extra coverage for free.

There are some edge cases to watch. The old test checked `tableScrollView()` and also `settingsButton()->isChecked()` and `settingsPane()->isHidden()`. The new rows check only whether the table is hidden, so the button's checked state is no longer asserted here. I need to decide whether that belongs in another test. Also, `isHidden()` reports only the widget's own hidden flag, not its ancestors'. So I need to confirm that showing the pane hides the widget `table()` returns, not just a parent scroll view. Otherwise the `true` row fails, or the other rows pass vacuously. The undo suite's `expectTableShowsTheList` also shrinks to comparing shown titles, dropping its row-count check. That should be a conscious choice.

The tests themselves are the verification. All three suites must compile against the single header with no leftover duplicate `Strings` alias. The Tab-order test must still find the table and the edit button and see the entry field twice. The mouse-begun rename test must still store "c b* a3". Each key row's stored list, count, hide count, segment and pane state must hold as written.